Several platform sources and their tests don't match the layout our formatter produces. Aligned tables carry extra padding, trailing comments sit in different columns from their neighbours, some lines run past the column limit, one-line function bodies are written inline, and a system header is ordered among the standard headers. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want these files brought into the formatter's style with no change in behaviour, so that a later formatting run leaves them untouched.

The input test is correct as it stands. Only its layout differs from what the formatter emits. In ExtendedKeysReadAsZeroThenTheScanCode, the cases table of key names, first bytes and scan codes pads the second column one space wider than its longest entry needs. In ComposedFrameIsThePaletteWithThePointerFromItsMasks, the four EXPECT_EQ lines on the composed frame have their trailing comments in one column. The next line, which checks that gMachine.pages[0] was never drawn into, has its comment one column further right. The formatter aligns trailing comments across consecutive lines, so it wants all five in that further column.

The fix is to let the formatter decide. I could hand-tune each spot, but the aim is that another formatter run produces nothing, and hand edits tend to drift from its exact rules on table padding and comment alignment. The same pass covers the other files that show the same symptoms. It puts strings.h in its own group ahead of the standard headers. It reflows kDefaultPointer and kNamedKeys into the formatter's column layout. It wraps the long fprintf, the key-name error message, the HostOptions argv declarations and the shown condition in composeFrame. It expands scriptActive onto separate lines. The formatter also wraps the dashed section banner in the script tests awkwardly, splitting it across two comment lines. I'll accept that rather than reshape the comment by hand, unless it reads badly enough to shorten.

The risk is tiny but real, and it lies in anything the formatter could alter beyond whitespace. Moving strings.h ahead of cctype and cstring shouldn't matter, since none of these headers depends on another being included first. I'll still confirm the file compiles. The error string split across lines is still two adjacent literals that concatenate, so its text stays exactly the same. The case names, scan codes, pixel offsets and expected ARGB values must keep their values; only spacing around them may change.

No new test is needed, because behaviour doesn't change. The existing Input and Script suites should build and pass untouched, with the same expectations on frame pixels, key codes and malformed-line errors. The real check is to run the formatter a second time and see that it produces no further changes.